Key phrases typed or piped into the command-line tool are held in plain strings. They are wiped only when each caller remembers to set up its own wipe guard beside the variable, and copies made along the way, such as when a buffer grows or a line is cut out of a command's output, are left behind in memory. Opening, re-keying and sealing should hold every phrase in storage that clears itself when it goes out of scope, without a guard at each call site. What users see, including prompts, checks and messages, should stay exactly as it is.

Today `openSession`, `cmdRekey` and `cmdSeal` each take a `std::string` from `Input::dataFilePhrase` or `Input::keyPhrase`. Each then declares a `vault::WipeAtScopeEnd` next to it, and `cmdRekey` needs three of them. The guard only clears the final buffer. Anything that reallocated before it, or any temporary, is never cleared. In the input code, `commandPhrase` builds the phrase by appending and then calls `substr`, and `fdLine` pushes back byte by byte. Each of those steps can leave copies behind. The pattern also depends on every new call site remembering the guard.

I want a type that owns the bytes and wipes them on destruction and on every reallocation: `vault::SecretText`. The input functions return it, so the guards go away. The variables become `const` because nothing here edits a phrase after it is read. The other option the code suggests is to keep `std::string` and add more guards around the growth paths, but that cannot reach buffers that `std::string` frees on its own. `vault::samePhrase`, `session.rekey` and `session.isKeyPhraseInForce` now receive `SecretText`. They probably work through a `string_view` conversion, as the dialog's `oldPhraseConfirmed` suggests, and that still needs a look. `Input::keyPhrase`, `stdinLine`, the shell's `givenPhrase` and the dialog's `phraseOf` move to the same type.

Edge cases: `fdLine` must still drop a trailing `\r`. `commandPhrase` must still keep only the first line and cap its reading at 65536 bytes. The final phrase should be built from a view, so no plain-string copy is made. A test should pin down that the type clears its old storage when it grows and when it is destroyed. It should also check that rekey with two differing old or new phrases still fails with `kCancelled` and the same messages, that sealing still asks for the phrase again, and that a missing data file without create still reports `kNoDataFile`.